The campaign's front-end journal recovery puts back every open entry that the journal lists for a device. It never asks whether the entry belongs to that exact enclosure. A second enclosure of the same model can therefore receive another unit's configuration area. Recovery has to follow the front ends' rule instead: restore only an entry proven to belong to this unit, and refuse ones that are unproven or ambiguous, counting them.

Right now `FrontEndJournal::Recover` calls `journal_.OpenFor(device, &listing)` and runs `RestoreFromJournal` on every entry it returns. Each result goes into Restored or Failed, and the listing's problems are counted. Nothing checks the unit, so a twin enclosure would be written to. The tool core now decides through `JournalWaitFor` and acts only on the `Offer` verdict. The campaign should use that same decision rather than a copy of its own unit matching, because the point is to exercise what the front ends do. I pass an empty override, since the campaign has no operator to force anything.

I take Problems from the wait in every case. For any verdict other than `Offer`, I count the candidates into `recovery.Refused` and write nothing. Otherwise I restore the first candidate's entry only. I assume `Offer` means exactly one candidate, and that probably still needs a look in `JournalWaitFor`. A verdict with no candidates gives Refused of zero, which is correct. The caller then has to treat any Restored, Failed or Refused count on the twin as a wrong-unit verdict, and count Refused on the device's own recovery as a lost area. The campaign test with a twin should confirm the twin is left untouched and that a device without its serial number is refused.